The print preview window opens at whatever size the dialog picks, not filling the screen. Under window managers or platforms that do not maximise windows, that leaves a small preview. It should always open covering the screen's available area, so that pages are readable without resizing.

Today TPreviewForm::ShowFor builds the form, calls Open with the picture flag and sizes, and goes straight to exec if Open succeeds. Nothing sets the window's size, so the preview takes the dialog's default geometry. Where a window manager maximises dialogs that may be fine, but elsewhere the preview stays small. I want it to fill the screen before it shows.

The simplest fix is to set the form's geometry to its screen's availableGeometry just before exec. Using the available area rather than the full screen geometry keeps taskbars and docks uncovered. I guard against form.screen() returning null and, in that case, just skip the resize. I do this after Open, so a failed Open still returns false without touching geometry. A test could check that the shown preview's geometry matches the screen's available geometry. The existing preview tests should keep passing.